The SPI tool settings need tighter checks. Chip select 0 is a real chip select, so setting a tool's channel to 0 has to be accepted and show up as CS0 in the generated speed command. A clock of 0 has to be refused on every SPI tool, not just the 4-byte one, and the previously accepted clock must stay in effect.

The existing test shows that setting `SPIFreq4B` to 0 is refused and that `setSPIFreq4B` still produces "set SPILEDCS5SPEED=1001". Nothing checks the same refusal on the plain `spiRaw` tool. Nothing checks that a channel of 0 works either, and the SPI channel range may currently start at 1. I still need to look at where the channel and frequency limits are declared for each SPI tool. I want chip selects to start at 0 and every tool to enforce a lower bound on its clock, rather than adding special cases only in the 4-byte variant.

The test should pin down three things. Setting `SPIFreq` to 0 on `spiRaw` returns false, and `setSPIFreq` still yields "set SPI0CS0SPEED=10000000". The 4-byte tool keeps "set SPILEDCS5SPEED=1001" after its own refused 0. Then setting `SPIChannel4B` to 0 succeeds and the command becomes "set SPILEDCS0SPEED=1001", which shows that the channel change is carried into the command and the accepted frequency is kept. The EEPROM checks after this, which use channel 15, should keep passing. That confirms that allowing 0 does not stop channel 15 being accepted on the EEPROM tool.